On Linux and BSD, the user area reported for a display ignores the panels a window manager reserves when the desktop's global scale is above 100 %. Windows placed with that area can end up under a taskbar or tray panel. When the area is converted back from pixels, an edge can also land a fraction of a unit over a panel. The area should leave out exactly the reserved room at any global scale. It should be given in whole units that lie inside the free area, so windows never sit over a panel.

Right now `PlatformUserArea::of` takes the display's `totalArea`, converts it to pixels with `logicalToPhysical`, and intersects the result with the window manager's `workArea()`. It then converts back with `physicalToLogical` and clips to `totalArea`. Those conversions work in the desktop's units before the global scale factor is applied. Component bounds, though, are in units after that scale. At a scale above 100 %, the rectangle I pass in is the wrong size in pixels. So the intersection with the work area is off, and the panel is probably missed entirely. I multiply `totalArea` by `desktop.getGlobalScaleFactor()` before converting to pixels. I divide by it after converting back. The rest of the logic stays as it is.

Working in integers would round at each step. So I do the conversion in floats. That leaves a fractional logical rectangle. Rounding it to the nearest unit could push an edge a fraction over a panel. So I take the ceiling of the left and top edges and the floor of the right and bottom edges, keeping only whole units inside the free area. Pure ceiling or floor would shave off a whole unit when float error leaves an edge just past an integer. A small slack (0.01) treats such edges as lying on the integer. The final intersection with `totalArea` stays, and so does the fallback to `display.userArea` when the free area is empty.

A test should run under a window manager with a panel and a global scale above 1. It should check that the returned area ends exactly at the panel's edge. The test display helper probably needs a way to read `_NET_WORKAREA`. It should also wait for the work area to reflect the panel before the test trusts it.